Turning the Gain, Treble, Bass or Voice knob, especially under host automation, makes audio blocks come out silent, because every engine change suspends processing. Knob moves should reach the chains without ever dropping a block of a sounding input.

Today applyParameter wraps every change in a ScopedSuspension, including the pot steps. Gain calls setStageSteps over stages 0 to lastStage − 1, and Treble, Bass and Voice call setStageSteps for the last stage. While processing is suspended the adapter outputs silence, so a block processed during a knob move comes out silent. Under automation, with many changes a second, that becomes audible dropouts. A pot step only switches to matrices and networks from files that are already loaded, so it is short work and does not need suspension. Reloads and re-prepares (Channel, Dual Triodes, Oversampling, Mono/Stereo) still do.

I plan to catch the pot-step indices before the ScopedSuspension is created. I will run setStageSteps under getCallbackLock() instead, so the step lands between two blocks while engineLock still keeps host and editor changes from interleaving. The class's thread comment then needs updating to describe this exception. The tests should pin three things. Pot steps reach setChainStageStep while processing is not suspended. Structural changes still suspend. A threaded run that automates the four pots while audio plays yields no all-zero output blocks.